Several source and test files don't match the project's formatting style. Include blocks are split oddly, long calls run past the line limit, and one-line lambdas and concatenated string literals are packed together. The code should be brought into line with the formatter so it passes a format check and later edits produce clean diffs.

This test file has a blank line between the gtest include and the system headers. Even so, the formatter treats them as one include block and sorts them together. The `Process::start` call in `TlsServer` also uses a layout that the formatter reflows. Across the other files the story is the same: the `Process::start` definition is longer than the column limit. Adjacent string literals such as "\xCE" "a" sit on one line where the formatter puts each piece on its own line. Multi-statement lambdas and long `if` bodies are crammed onto single lines. None of this changes behaviour. It only differs from what the project's formatter produces.

I'll run the formatter rather than hand-edit, and accept its output even where it looks a little odd. One example is the split GB2312 escapes, which keep their separation so that "12", "a" and "b" aren't taken as hex digits. Hand tweaks would just be undone the next time the formatter runs. Nothing needs a new test. The existing suite should pass unchanged, and a format check should come back clean.